The material range checks decide which slot settings to check from a hand-written map of mechanism families and of each code's position within its family. That map does not follow what each code's rate actually reads. A new mechanism code or family gets no checks, or the wrong ones, unless someone remembers to update it, and the polar permittivity check has the same blind spot. Each slot row's check should apply to exactly the slots whose code reads that setting, taken from the mechanism code table. A new code should then be checked correctly without extra work.

Today `material_in_range` walks `kMaterialRanges` and switches on a flat `RangeScope` enum. Material and valley rows are simple. Every other value falls into a default branch that loops over the slots that are on and asks `slot_in_scope` whether the row applies to the slot's code. That function rebuilds meaning from structure. It takes the family from `family_of`, treats the first code of a phonon family as acoustic, and calls GaAs `first + 1` and `first + 2` polar and `first + 3` impurity. It singles out the silicon 3D code at `first + 3` as not optical. From those it derives density (graphene vs. solid), mass_3d and static scopes. The polar permittivity check after the loop reuses the same function with `slot_polar`.

That is the source of the trouble. Knowing which setting a code's rate uses is a fact about the rate, and the positional reasoning here is a second, drifting copy of it. The mechanism code table already carries a `reads` column of `slot_reads` bits, such as coupling in eV or eV/m, density per m^3 or m^2, `einf`, `es` and `NI`. The rates test can pin that column to the rates themselves. So the scope of a slot row should be "slots whose code reads this bit", not a named family role.

I could add more enum values and more family cases to `slot_in_scope`. That grows the duplicated knowledge instead of removing it. Instead, I'm turning `RangeScope` into a small struct: a `RangeKind` (material, valley, linear_valley, slot) plus, for slot rows, the bit `read` it checks and the bits `with` that must also be read. An `every_slot` flag replaces `slot_any`. A shared `range_applies` answers the per-slot question from the code's row. The switch then covers all four kinds and needs no default branch. The slot loop keeps its guards: scattering must be on, the slot must be on, and a value of 0 still means "no rate" and passes. The row table in the header has to move to the new constants and to `slot_reading(...)` or `every_slot(...)` for each slot row. Units that differ per family, like density per m^3 vs per m^2, become distinct bits instead of a graphene test.

The polar check becomes "the code reads both `einf` and `es`", which is what the formula 1/eps_inf - 1/eps_static needs. Before, it was pinned to the GaAs absorption and emission codes. Probably the GaAs impurity code reads only the static permittivity, so it stays out of this check as before. I need to confirm that in the table, along with the other cases where the old mapping and the new bits could differ: the silicon code excluded from optical, and the GaAs optical codes that took no coupling or density.

Some settings a code reads may deliberately have no range. The duration and energy read by the kinematics are likely examples. The tests need a way to name those, and a set of unranged read bits serves that.

The materials test should go over every mechanism code and every slot offset. It sets one setting to -1 in an otherwise empty slot holding that code. It expects a refusal naming a slot row for that offset and that slot whenever the code reads a ranged setting there, or an every-slot row covers it. Otherwise it expects the run to pass. The rates test pins the other side: changing one setting at a time moves the rate only for codes whose column lists it. Together they mean a new code row is checked from its column alone.